Only the main window carries the program's icon. Dialogs do not, and a calculation window minimised from its title bar shows Qt's logo in its small bar. Every window should show the program's icon.

There is a second problem. When I leave a maximised window, such as a PDF viewer, for another window, the window I left is restored. It can then hang off the right or bottom of the work area, or sit over the window I just chose. It should come back whole beside the chooser and behind the window I brought forward.

The constructor of `MenuPrincipal` gives only itself an icon, through `setWindowIcon(QIcon(artes::Icono(64)))`. Dialogs and MDI subwindows fall back to Qt's default, which explains the logo on a minimised bar. The fix belongs at the application level, installed once at startup, so every top-level window and subwindow inherits it. Startup code probably needs a routine that sets `QApplication`'s window icon. With that in place, the per-window call in this constructor is redundant and I drop it. A test should compare the application icon, a fresh `QDialog`'s icon and the main window's icon against `artes::Icono(32)`. It should also check that a minimised calculation window's bar draws the same as when given the program icon outright, and differs when given Qt's logo.

In `DejarMaximizadas`, each other maximised subwindow gets `showNormal()`. It is then moved only when its left edge lies left of the chooser's right edge plus a margin. Nothing bounds its size or its right and bottom edges, so a large restored geometry spills outside the viewport. Nothing orders it either, so it may end up above `activa`.

My plan is to take the viewport rect and cap the window's size to the space right of `x` and the area height, without going below `minimumSize()`. Then I clamp the position so the window fits, with `x` and 0 winning if the window is still larger than the space. Finally I call `stackUnder(activa)`. Clamping both the size and the position handles windows that are too big as well as windows that are merely misplaced. A test should pin a restored window lying inside the area, right of the chooser and below the active one.